While a command is running, a warning or refusal message box that was already up before it started cannot be dismissed. Clicking its OK button does nothing. Users should be able to close such a message box at any time, even during a long command, instead of the click being thrown away.

Right now the command wait's event filter drops key presses, clicks, wheel events and close requests. It lets through only input to the widgets the command keeps, input to windows that opened during the command, input to the active modal widget, and the main window's close, which is kept for later. A non-modal message box, such as a refusal shown before the command began, matches none of these. So a click on its OK button is eaten. A message box only answers a question, so letting its input through cannot start another command inside this one. I'll add a qobject_cast<QMessageBox*> check on the target window to the pass-through condition. Widening OpenedMeanwhile would not help, because this box opened before the command.

The header comment and the test file's summary must now list message boxes among what gets through. The test should show a non-modal QMessageBox before the wait and queue a click on its Ok button during the wait. It should then check that the box is no longer visible, while the other dropped input still has no effect.